Today a lookup edit checks typed text by running its statement once to find a match and again to count rows up to a limit. It then reads the match back from the open cursor. The wanted behaviour is one statement that decides everything: whether the text matches, whether the match is the only one, and which row it is. That statement should read at most two rows and keep them as texts.

The lookup edit declares LocateInCursor and AssignFromCursor against hDBICur, a raw cursor handle. Matching walks the open cursor and reads fields through CursorText. Ambiguity comes from CountRowsUpTo, which executes the SQL a second time and reads rows to count them. So one decision costs two statements. The cursor also has to stay open and be positioned correctly when the match is assigned. If the data changes between the two statements, they can disagree.

I'll read the first rows once into plain text rows. Each row is a QStringList of column texts, with Null as an empty text. The header then drops the hDBICur alias. LocateInCursor will take the list of rows and return the index of the first matching row, or -1. AssignFromCursor will take a pointer to a row, and null means the edit text is taken as it is.

Column numbers stay 1-based. RowText has to refuse column 0 and columns past the end of a row, the way the cursor's field reader does. Each caller of these two functions needs a look.

Tests should cover no match, exactly one match, two matches reported as ambiguous, a case-insensitive match unless loCaseSensitive is set, and the errors for a bad column.